The test for a dialog page taller than its room only checks the page when the scroll thumb is dropped. A page should also follow the thumb while it is being dragged, and nothing checks this. If dragging broke, users would see the page stay put until they let go.

In APageTallerThanItsRoomScrollsWithItsBarAndFocus, each case sets the vertical scroll position to c.from. It then sends WM_VSCROLL with SB_THUMBPOSITION and asserts that Moved() equals c.from before it tries c.code. That means SB_THUMBTRACK, the message sent while the thumb is being dragged, is never tested. The page's handler probably treats both codes the same, but that still needs a look. If it only handles the dropped-thumb code, this change will show it.

I do not want a second loop over every case. I will use the case's starting position to pick the code: an odd c.from sends SB_THUMBTRACK, an even one keeps SB_THUMBPOSITION. Both codes are then tested within the cases already there, and the ASSERT_EQ on Moved() still checks that the page moved to c.from. One thing to check is whether the cases have both odd and even from values. If they are all even or all odd, one of the codes is never sent. A short comment will say that both a dragged and a dropped thumb move the page.